The search benchmark reports only total nodes and time per thread count. On more threads it says nothing about where each thread's time went. That makes it hard to see why parallel speedup is poor or to tune split settings. The benchmark should print, per thread, its nodes, the time it sat idle, the split points it opened, the splits it tried that failed, the helpers its splits received, and the time it waited for split-point locks.

Right now the header exposes only nodes_searched(), a sum over the threads in use. The Thread struct keeps a per-owner atomic nodes counter, but nothing else about a thread's share of the search survives. I'll declare a plain ThreadFigures struct and a thread_figures(threadID) accessor next to nodes_searched. The benchmark and a test can then read all six figures in one call, instead of gaining one getter per counter. Inside the search I keep the times in nanoseconds, as idleNs and lockWaitNs, and convert to microseconds at the accessor, so the public fields are idleUs and lockWaitUs.

The counters are written only by their owner with relaxed load-plus-store, so they stay cheap. Lock waits are timed only when try_lock fails, so an uncontended lock costs no clock reading. The figures must be reset at the start of each search. A test on four threads should check that the per-thread nodes add up to the search's total. It should check that every split point had at least one helper, and that each idle time lies between zero and the search's wall time.